The thread-priority test only checks that raising a thread to its highest priority does not raise its nice value when not run as root. That check passes even if nothing moves. It should state the exact nice value expected under the process's actual limits, so a regression cannot slip through.

Today SetPriorityMovesTheThreadsNiceValue reads the nice value after SetPriority(tpHighest). It pins the exact result, max(base - 2, -20), only when geteuid() is 0. Otherwise it settles for highest <= base, which a no-op also satisfies. The reason for the gap is that an unprivileged process may lower its nice value only as far as RLIMIT_NICE allows. So the expected value depends on the environment, but it can be worked out.

I plan to compute a floor instead of weakening the check. For root the floor is -20. For anyone else it is 20 minus the soft limit, and the expectation becomes max(base - 2, floor) in both cases. Two edge cases matter. The limit may be RLIM_INFINITY or otherwise huge, so I clamp it to 40 before casting to int. A limit below what base already implies must not demand a rise, so the floor is capped at base. getrlimit failing should stop the test through ASSERT_EQ. The tpLowest half of the test stays as it is.